The outgoing job headers bundle several unrelated job classes together. uOutgoingWaybillJobs.h holds many of them, and it does not line up with the per-job files used elsewhere. Each job kind should live in its own header, so that the job table and the tests include only what they use. This makes each job easier to find and cuts needless rebuild coupling.

The job table file pulls its outgoing jobs from two aggregate headers, uOutgoingActJob.h and uOutgoingWaybillJobs.h. The table lists every job kind the service starts, so it needs all of their classes. The split gives each class a header named after it: uEgaisOutGoingWayBillJob.h, uEgaisOutgoingActJob.h, uInformAUpdateJob.h, uOutgoingTTNTicketJob.h and uWithdrawSendedWaybillJob.h. The table file then has to include all five, kept in the existing alphabetical order. I keep the odd spellings "OutGoing" and "Sended" because the class names already use them, and the header names should match them exactly.

I considered leaving the aggregate header as a thin forwarding wrapper. I prefer to update each include site. The test files then show which job each one exercises, and some need only the waybill job header. The table itself should stay the same, and it still needs a look to confirm that every class it names is declared by one of the included headers. A build of the service and of the test targets is the real check. The existing job tests should pass unchanged.